The legacy sparse VMDK reader (types 1 to 4) can only open an image by reading and parsing the descriptor itself. Callers that already hold a parsed descriptor record, perhaps filled by other code, have no way to open the disk from it, so they must go back to the file. I want each of the four types to be openable from such a record with the same checks a file open applies, and a malformed record rejected rather than trusted. The parent-opening and piece-allocation logic this reader repeats from the COWD reader should also stop being duplicated.

Today OpenMonolithic and OpenSplit each do everything inline. They parse the text with the base or child parser. They check createType, the extent count and, for types 1 and 2, the hardware version and adapter through BaseKeysAreValid. Then they allocate extents, open and size-check each one, and finally either open the parent via a local OpenParent or set the geometry from the descriptor. Parsing and opening are fused, so a caller holding an already parsed LegacyVmdkDescriptor has no entry point. The file also carries its own AllocExtents, OpenParent, OpenAs, record init/read/close and entry shims, much of which the COWD reader duplicates.

I'll split each open at the parse. Parsing and the type check go into two small helpers. DescriptorIsOfType takes the create type, whether exactly one extent is required, and whether this is a child. Everything after that goes into OpenMonolithicParsed and OpenSplitParsed, and both finish through one FinishOpen. The file-based opens then just parse and call through. New public open-from-parsed functions for the four types reuse the same bodies. The monolithic one still has to open the image file itself, with no namedBy. The split one opens no descriptor file, so it needs a chain link of its own: a zeroed top with depth 1 and the identity marked unknown. The other way to add the feature would be a second copy of each open. That would double the duplication I'm trying to remove, so I'm not doing it.

A record filled elsewhere can't be trusted the way a fresh parse can. DescriptorIsOfType must treat a null createType as a mismatch, where the old code called strcmp on it directly. The parsed opens also need to check that the extent count is between 1 and LEGACY_DESCRIPTOR_MAX_EXTENTS and that every name is non-null before anything dereferences names[k]. For monolithic, the check that the extent name matches the file now lives in the parsed path. That path owns the file handle, so it must close it on every early return before the pieces exist. After that, Fail does the cleanup.

For the shared parts, this reader will use GrainDiskAllocPieces, GrainDiskOpenParent and GrainDiskOpenAs, the same helpers the COWD reader moves to. That means renaming the record's extents to pieces. The parent resolution, allocation and size comparison already exist in GrainDiskOpenParentHandle. It rejects an empty name, so I'll pass a null hint as an empty view, which keeps the old rejection of a null or empty hint. COWD drops its own nameLength == 0 check for the same reason. The record's init, read, geometry, close and entry functions leave this file. I still need to confirm the shared grain-disk code really provides them with the same range check and parent release, and that the dispatch table still points at valid entries.

One behaviour shifts. The check that total fits in 32 bits now sits only on the base branch of FinishOpen, while the child branch relies on the parent's totalSectors equalling total. That probably rejects the same oversize cases, but it needs a look at the width of totalSectors. The monolithic base geometry now comes from a checked uint32_t(total) rather than d.sizes[0] directly.

Tests should open each of the four types from a parsed record and get the same geometry and data as the file open. Records with a null createType, zero extents, more than the maximum, or a null name must come back as ERR_BAD_FORMAT without a crash. A monolithic record whose extent name differs from the file name must fail and leave no handle open. A child record with no hint must fail. A split record must open even though its descriptor file is never read.